Several end-to-end and XPC test files each carry their own copy of the same two helpers. One runs a body as a task on the global pool and waits for it within a safety net, failing the test and throwing on timeout. The other pulls a typed error out of an exception_ptr. The copies have already drifted; one, for example, says "no reply" instead of "no outcome". Fixing or changing the behaviour means editing every copy. I want each of these to exist once, in the shared test support, with the tests using it and behaving as they do now.

In the extension service end-to-end test, `run` calls `platform::test::startTask` on `platform::globalExecutor()`. It then checks `isReady` against `safetyNet`, and on failure it adds "no outcome within the safety net" and throws `std::runtime_error("timed out")`. Otherwise it returns `future.get()`. The same pattern is repeated as `await` and `ask` in sibling tests. `errorAs<E>` rethrows the exception_ptr: it returns the caught E, records a failure for any other std::exception or for a non-exception, and gives nullopt for a null pointer. A near-identical body sits inside another file's `errorAs`, after that file's own "the call did not fail" check.

I move the waiting into the runtime test support header as `awaitTask(makeBody, within)`. It needs `<gtest/gtest.h>` there for ADD_FAILURE. The typed-error extraction goes into the shared XPC test header `CallRunning.hpp` as `xpcshared::testing::errorAs`, with `<exception>` and `<optional>` added. Here, `run` becomes a one-line forward that still passes this file's `safetyNet`, and `errorAs` is pulled in with a using-declaration. Keeping the local names means the test bodies stay as they are. The other file's `errorAs` keeps its stricter null check and delegates only the rethrow part, because that file treats "did not fail" as an error while this one does not.

With `xpcshared::testing` now reachable, a bare `testing::Test` may become ambiguous with `::testing`. I qualify the fixture base as `::testing::Test`. Other files that include the header and name `testing::` unqualified still need a look. `ask`'s message changes from "no reply" to "no outcome". The existing tests are enough to pin this down: they should still pass, and a timeout should still fail the test and throw.